Cleaning up registry changes after a test run is unsafe when a recorded path has a root prefix the robot does not know. Today the helper that splits such a path hands back a null root and leaves the subkey empty. The cleanup of added keys and values then passes that null root straight into registry delete calls. The test-setup helper that writes values reports only that the key could not be created, not why. Unknown roots should be skipped during cleanup and rejected clearly during setup, while HKLM and HKCU paths keep working exactly as they do now.

`RootOf` matches the first five characters of the path against "HKLM\\" and "HKCU\\" in `kRoots`. On a match it writes the rest into the `subkey` out-parameter and returns the root; otherwise it returns NULL and leaves `subkey` untouched. `RegistryKeyExists` and `RegistryValue` check for NULL. `TakeBackAdditions` does not: for a "key" item it calls `RegDeleteTreeA(RootOf(item, &subkey), ...)` directly, and the "value" branch calls `RegOpenKeyExA` on the result in the same way. `CaseRunner::SetValue` also feeds the root into `RegCreateKeyA` without checking, so an unknown prefix turns into an opaque failure. The cause is the shape of the API: the root and subkey come back through two channels, and ignoring the null case is easy.

I plan to replace `RootOf` with `SplitRegistryPath`, which returns a `RegistryPath` struct holding `root` and `subkey` together. For unknown prefixes it gives `{ NULL, "" }`. I could leave the signature alone and add NULL checks at each call site, but the out-parameter invites the same mistake in later callers. Returning one value also simplifies the undo lambda in `SetValue`, which can capture `split` instead of `root` and `subkey` separately. The header declaration, with a comment that the root is null for an unknown prefix, and all callers have to move together. Other callers elsewhere in the project still need a look.

In `TakeBackAdditions` I split `item.substr(0, item.find('|'))` once, before branching. For a "key" item there is probably no '|', so `find` returns npos and the whole item is used, which matches the old behaviour. Other change kinds also go through the split and get a null root, so the skip must apply only when the kind is "key" or "value". Otherwise other kinds would be dropped by mistake. The value name is still taken after the '|' as before. In `SetValue` I fold the root check into the assertion, so an unknown root fails with the path in the message rather than calling `RegCreateKeyA` with a null handle.

A test should pin down three things. `SplitRegistryPath` returns the right root and subkey for HKLM and HKCU, and a null root with an empty subkey for something like "HKCR\\x". `TakeBackAdditions` skips "+ key" and "+ value" entries with an unknown root without touching the registry, while still handling entries of other kinds. `SetValue` fails its assertion for an unknown root.